A remote file listing records only size and modification time, so an edit that keeps the size and falls in the same second goes unnoticed. The listing should also carry each file's entity tag, weak or strong, exactly as the server gives it. That value should stay out of the JSON form of an entry.

Today RemoteEntry holds path, name, is_dir, size, lastModified and path_replaced, and to_json writes the first five. Change detection therefore depends on size and a timestamp at one-second resolution, and a same-size edit inside that second looks unchanged. The PROPFIND request does not ask for getetag at all. So I am adding an optional etag field to RemoteEntry, defaulting to nullopt, and keeping it only for files. Because the struct uses a defaulted operator==, the field takes part in comparison with no further work. I am not putting it in to_json. That form stays {"path","name","isDir","size","lastModified"}, and a comment will say the tag is the engine's own.

Other changes follow from this. The request body gains getetag, which makes it 214 bytes instead of 197. The reader has to follow propstat and status, so that a tag inside a 404 or 424 propstat, or one with an unreadable status, or one with no status, is ignored. A tag is kept verbatim, weak forms included. It is dropped when it has control or non-ASCII bytes or is longer than the maximum. Tests should pin each of those cases, plus the rule that a 200 propstat's tag survives when a later 404 propstat also lists getetag.